The list cell code and its tests pick columns by bare numbers such as 8, 11 or 14. Nothing checks these numbers against the column tables, so adding or reordering a column can silently shift cells into the wrong place. Each list (volumes, permanent ledger, change forms, register, catalogue) should have named columns in a fixed order. A compile-time check should catch any table whose length falls out of step with its columns.

Today commonVolumeCell, volumeListCell and permanentLedgerCell switch on raw ints such as 0, 11 or 16. The tests index the cell vectors with the same literals, for example [14] for disposal and [13] for review2. The column tables kVolumeListColumns, kPermanentLedgerColumns and kChangeFormListColumns only agree with those ints by convention. I'll declare a scoped enum per list in the header, in table order with a trailing count, and cast the int column to it in each switch. I keep the int parameter on the cell functions so callers and default fall-through into commonVolumeCell still work. The ledger reuses commonVolumeCell for its leading columns, so the two enums must line up through retention. A static_assert on PermanentLedgerColumn::retention == VolumeListColumn::retention pins that down.

Next to the tables I'll add static_asserts comparing std::size of each table with its enum's count. The register and catalogue headers get matching enums too. The list_column and calendar_mode includes move to the settings/ directory. The tests switch to a columnIndex helper over the enums, and out-of-range columns such as 15 must still give an empty string.